Moving an arrow, or dragging one of its ends, does not handle the arrow's record consistently. A release rewrites the record in the padded number form even when the points stay where they were, so the stored text changes with no undo step and no modified flag. A real snap that moves a point by less than half a tenth, such as 9.04 becoming 9, changes the record but is not counted. This applies to the start as well as the end. A changed point should always be an undo step and mark the project modified. An unchanged arrow should keep its record exactly as written.

Today pfeilSchreiben always overwrites the record at AktPfeilIndex with a freshly built string. That string holds the arrow type, the start through lw::paddedD, the end through lw::padded, joined with underscores and with commas turned into dots. The three release handlers each decide on their own whether an undo step is due. pfeilMarkiertRelease keeps a copy of the old record and compares both records' four numbers after Runden(…, 1). pfeilendeRelease and pfeilanfangRelease compare the rounded member variables before and after snapping. Whatever they decide, the record has already been rewritten.

That gives two faults. The first is a move of less than half a grid step, or a record written as "3.0" or "3.00": the text still changes to the padded form, but no Sichern runs. The document is then silently altered, and probably ProjektGeaendert stays false. The second is a snap that changes a value only in the second decimal, as when a loaded 9.04 snaps to 9. Rounding to one place makes old and new look equal, so the genuine change gets no undo step and no preview. The rounding in the comparison is exactly what hides it. The end and start handlers have the same weakness, and they compare the member floats rather than what the record held.

I want one place to decide, and that place is the writer itself. pfeilSchreiben will build the new string as before, then parse both the current record and the new string with Datensatz. It compares the four point fields, PfeilFeld::X1 through Y2, exactly and without rounding. Only if one differs does it assign the new text and return true. Otherwise the record is left as it is, text and all, and it returns false. Comparing parsed values rather than strings lets "3", "3.0" and " 3" count as the same number. Comparing the parsed new string rather than the float members means float noise from PfeilEndeX cannot fake a change. The type field is not compared, since moving an arrow never alters AktPfeilart's meaning there.

The out-of-range index keeps behaving as before: no write and, now explicitly, false, which matches the old "vorhanden" guard that suppressed the undo step. The three handlers then shrink to "if (pfeilSchreiben()) { e.Sichern(); e.Vorschau(); }". The saved old record, the punkte lambda and the altX/altY copies can go. In pfeilMarkiertRelease the early return for a release at the press point stays ahead of all this. The mode switch to PfeilGewaehlt and hiding Line5 still happen either way. I assume the PfeilFeld constants are 1 through 4, matching the wert(1)…wert(4) the old lambda read; that is worth a quick check.

The existing test pfeilKleineBewegung has to change its expectation. A small move now leaves the original record untouched instead of the padded rewrite, still with zero saves. pfeilEndeNebenRasterGeaendert should keep passing, since its snap is a real change.

The new tests should load records through ProjektLaden so the stored text is exactly what a file holds, then drag the whole arrow. They should check four cases. An end or a start that snaps by less than half a tenth is rewritten and counts once. A grid-step move rewrites both ends. Points that stay, in padded or in odd forms like "3.0_ 3" and "3.00", leave the string byte-for-byte. Each case should check the save count and ProjektGeaendert together. A matching data-driven test for end drags with small changes covers the other two handlers.